A booking file in the normalised TWPNR form is loaded by whichever reader the factory is given, even when it should not be. A document whose header names another format, names none, or holds only fields every booking has, loads as an empty booking instead of failing. Apollo MIR documents find no reader, although the MIR reader reads them. When no reader exists, the error gives only a bare type number. Such documents should be refused with a message that says what is wrong, and Apollo documents should go to the MIR reader, so empty bookings never reach processing.

Today `TCrsFileFactory::CreateCRSFile` builds the file from its class, fires `onCreated`, and calls `LoadFromStream`. Nothing checks that a TWPNR document belongs to that reader. A reader reading a TWPNR document picks out only its own elements, so a document for another format finds nothing and loads without error as an empty booking. The same happens when the header has no "type" at all, or when the body holds only common elements such as `PNRLocator` or `FileName`. `TCrsFileFactoryEx::GetFileClassOf` passes the header's type straight to `GetFileClass`. For `crsApollo` there is probably no registered class, so the caller gets `ECRSInvalidTypeConversion` with only a number, even though the MIR reader reads Apollo bookings.

I add two checks in `CreateCRSFile`, one before the load and one after it, because the failure has two causes. Before the load, I read the format the header names. If it names none, I refuse the document. If it names a format, I compare it with the file's own type, passing both through `ReaderTypeOf` so that Apollo and MIR count as one reader. After the load, if the reader took none of its sections from the document, I refuse it. The header can be right and the body still empty, and only the reader knows which elements are its own. I need the file's section registry and a count of sections read for this; I still have to check that `TCRSFile` offers them, or add them. The registry is built before the load because a reader may look up a class by name before it reaches that class's element. The after-load check applies only to TWPNR input, since the text and XML loads already check their own content.

I could instead do all of this in the type determiner and never build the file. But `CreateCRSFile` also takes a class directly, without any detection, and the emptiness check needs the reader anyway. So the factory is the place that sees every path.

There are edge cases. The determiner raises `EReadError` for a stream shorter than six characters, so I treat only streams of at least six bytes as TWPNR. Anything shorter goes to the load, which reports it as a format error. A header cut off before its '>' also raises `EReadError`. I catch that and treat it as naming no format, and I reset the position to 0 so the load starts at the beginning. All refusals in `CreateCRSFile` throw `ECRSNoBooking` after the file exists. Because the file is held in a `unique_ptr`, it is freed when the exception unwinds.

In `CreateFile`, I catch `ECRSInvalidTypeConversion` and add the missing format by name to the message. That format is the type the caller asked for, or else the reader type named in the TWPNR header. If the document names no format, I raise the same "names no booking format" refusal. Anything else is rethrown unchanged. `GetFileClassOf` maps the detected type through `ReaderTypeOf`, so Apollo documents go to the MIR reader.

The test should use a small AMD reader with one element of its own. It should cover five cases: the reader's own element is read, an empty element is read as empty, another format is refused with its name and identifier, a missing type is refused, and a body with only common elements is refused. Each refusal should match its exact text, and no file may be left alive afterwards. It should also check that an Apollo header is routed to the MIR class, which is unregistered in the test, so the error names type 1.